Many kit setters take an `animated` argument and then ignore it. Navigation bar hiding, bar button items, hiding the back button, switches, sliders, pickers, toolbars, table editing and cell selection all change at once whether `animated` is true or false. An animated alert dismissal also disappears instantly. Callers written against the familiar UIKit-style API expect `animated: true` to give a short visible transition and `false` to apply the change immediately. When that does not happen, screens jump, and the flag tells readers something the code does not do. An animated alert dismissal should fade out before the dismissal handler runs.

Right now nearly every setter with an `animated` parameter starts with `(void)animated;`. `NavigationController::setNavigationBarHidden`, `ViewController::setRightBarButtonItem`, `setLeftBarButtonItem` and `setHidesBackButton` work this way, and so do `Switch::setOn`, `Slider::setValue`, the picker and toolbar setters, `TableView::setEditing` and the cell selection setters. Each one updates its state and relayouts or redraws, and there is no transition. The flag was only ever a placeholder for API compatibility. This test file can confirm that appearance calls happen in the right order. It has no way to check that an animated change actually animates.

Most of these changes are discrete: a bar shows or hides, an item is swapped, a thumb flips. Writing a separate interpolation for each one would be a lot of code for little gain. A generic cross-fade on the affected view covers all of them the same way, so I take the old appearance and fade it into the new one. Zoom is the exception. `ScrollView::setZoomScale` has a real continuous value, so there I wrap the zoom-and-offset change in `Animation::animate` with the shared setter duration.

Edge cases come from where the fade sits in each setter. It goes after the early return in the setters that have one, so that a no-op call (same on state, same hidden flag, non-finite slider value, empty picker) starts no animation at all. For the bar-item setters, the fade should only touch the navigation bar when this controller is the top of a loaded navigation controller. A controller deeper in the stack, or one with no navigation controller, has no bar on screen to fade. I put that check in one helper so the left, right and back-button setters all share it. In `setNavigationBarHidden`, the fade has to run after the `isViewLoaded` check and before `layoutChildren`, so that it captures the old layout.

The alert needs different handling. With `dismissWithClickedButtonIndex(index, true)`, the click handler should still fire right away. Removing the view from the window and running the dismiss handler, though, have to wait until the fade finishes. I still need to look at how AlertView removes itself today and move that work into the fade's completion. The non-animated path must still remove the alert and notify at once.

In this file I add two tests and include `platform/ui/Animation.h` so they can read `Animation::finiteCount()`. The navigation test loops over three setters: bar hidden toggles, the right item is replaced, and back-button hiding toggles. It runs each one with `animated` false and then true. It asserts that a finite animation is pending exactly when `animated` is true, and that the count returns to zero after `runUntilIdle`. Toggling the values each time guarantees a real change every iteration, so the test doesn't hit a no-op early return. The alert test checks the timing. After an animated dismiss there is one click and no dismiss yet, and the alert still has a superview. After advancing 0.1 seconds there is still no dismiss. Once idle, the alert is gone and there is exactly one dismiss. A second alert dismissed without animation disappears immediately. A matching controls test does the same for Switch and Slider, and adds a check that an unchanged `setOn` starts no animation.

While I'm here, I switch the probe and field construction from `std::make_shared` to `ui::make`. The controllers in these tests already use that factory. Creating views through it everywhere is probably what the rest of the kit expects, and it keeps the tests consistent.